The main window cannot usefully be resized today. It is sized to the grid at the chosen view size (100, 125, 150 or 200 per cent), and if the user drags it larger the grid stays the same size. If they make it smaller, the grid and the controls below it get cut off. I want the window to be freely resizable with these guarantees:

- The grid and the button below it always stay reachable; the grid scrolls when it does not fit.
- A checkable View menu item, "Fit to Window" (Ctrl+0), makes the grid fill whatever room the window gives it.
- That setting is remembered between starts, and picking a view size ends it.

Right now the GridView is created as a direct child of the main window. After a zoom change, fitWindow() resizes the window to match the grid. Nothing reacts when the user resizes the window, because there is no resizeEvent override. stepZoom() looks the current zoom up in kZoomLevels, which only works while the zoom is always one of those four values. All of this assumes the window size follows the grid and never the other way round.

My plan is to wrap the grid in a frameless QScrollArea, aligned top-left and not widget-resizable. The grid keeps its own pixel size and scrolls when it is larger than the room available. The scroll area must have NoFocus so that key presses still reach the grid. A resizeEvent then lays out the grid area, the button and the hint line within the window as it actually is. I will split that layout into layoutGridArea(), and put the window-size calculation for a given view size into naturalSize().

Fit to Window computes a zoom from the room available, clamped between kFitZoomMin and kFitZoomMax. Because that zoom usually falls between the menu levels, several other pieces have to change:

- The view-size action group must become ExclusiveOptional, so that no size is checked while fitting.
- The chosen level is kept separately in zoomLevel_, so turning Fit to Window off restores it.
setZoom() switches Fit to Window off; a new applyZoomLevel() stores the level and, unless fitting, applies it to the grid.
- stepZoom() has to find the next level above or below the zoom actually shown.

fitWindow() also needs care so it does not undo the user's resizing. It should resize only when forced (grid geometry or view size changed), or when the window still has the size it was last given. I will track that with lastNatural_ and lastGridTwips_. Under Fit to Window it should only ever grow the window, and a maximised window keeps its size. A minimum window size keeps the toolbar and a few rows visible. The cursor cell probably also has to be scrolled into view when it moves, which lastCursor_ is for.

A test should check the following:

- The grid keeps its focus.
- Fit to Window is checkable, bound to Ctrl+0, and saved under view/fitToWindow.
- Resizing the window at a fixed view size leaves the grid's width unchanged.
- Fit to Window grows the zoom and unchecks the view sizes.
- Choosing 100 % ends Fit to Window.
- At 200 % in a minimum-size window, the grid scrolls while the button stays inside the window.